When a box's read is refused for first-in-first-out (PEPS) and when it is only warned, the message window can show the same text, so the operator cannot tell whether the box stays off the truck or the read goes on. The window should say which of the two it is. Tests should be able to check which kind a message was, and should be able to act on the real window while it is shown.

Today MostraMensagem takes only the text, size, layout and details flags. The refusal path in rejeita and the warning in verificaPeps can pass identical text, so the two calls look the same. I want a meaning on each message: refused, warning, or not said. It has to be a separate defaulted value on MensagemExpedicao and on MostraMensagem, not something read from the text, since the texts can match. rejeita marks Recusa and the PEPS alert marks Aviso. Every other caller keeps the default of Indefinida and the window's own height.

The test ScriptedOperator records each call into its Call struct, so Call needs a nature field copied from m.natureza. That lets the PEPS test check Recusa against Aviso. To test the heading in the real window, I am adding a queue of MensagemAction callbacks that run in place of the scripted answer, after the call is recorded, and return the routine's result. The queue drains in order like the others. Tests should cover the heading text and visibility, and that the two styles differ. They should also check the 280 height with a heading and 250 without one.